Every GraphQL POST to the server goes to the worker pool today, even when the server is otherwise idle and the request takes microseconds. The hop to a sleeping worker and back then costs more than the work itself, so light requests answer slower than they need to. The goal is for quick GraphQL requests to be answered directly when nothing else is in progress. Under load, and for any request whose work may be slow, the work should still be spread over the workers, so that no slow request holds up other requests or the sockets.

Right now `HttpServer::offload` takes a predicate over the request and a pool. `Connection` checks the predicate on the I/O thread. When it matches, the whole handler call moves to a worker along with the request. Otherwise `respond` runs the handler inline. The server wires this up with a predicate for POST to /edu/graphql. So the choice is made from the method and path alone, before anyone knows whether this particular request is cheap. Whether the server is busy never enters into it.

Only the handler can tell whether its work is quick, so I want it to make that call. I'll change the handler to return a `Reply`, which is a variant of either a finished `HttpResponse` or a `Work`. `Work` carries `make`, which produces the response and must be thread-safe and own its inputs, because the request is gone by the time it runs. It also carries an optional `quick` probe, which is asked only on the I/O thread and may cache what `make` needs. The handler itself always runs on the I/O thread now. `offload` becomes `setWorkers`. I could have kept a request predicate and added a load check to it, but a predicate sees only the request, not what the work will cost.

To know whether the server is busy, I'll keep a count on the server state, `exchanges`, covering requests that have been read but not yet fully answered, along with a per-connection `exchanging_` flag. It is touched only on the I/O thread. Quick work runs inline only when `exchanges == 1`, `quick` is set, and it returns true. With no workers configured, everything runs inline. I still need to check that `answer` decrements the count exactly once, including on error and close paths, or the server will stick in "busy". The exception guard becomes a static `guarded` that wraps both the handler and `make`. If `quick` throws, it counts as not quick, and `make` then fails on a worker and answers with the internal error. The server side has to move the request into `route`, and `endpoint.handle` has to return `Reply`. `headerViewOf` lets the probe read headers in place without copying.

Tests should cover several cases. An idle quick request should run on the I/O thread. A quick request that arrives while another is in flight should go to a worker. Non-quick work should always be offloaded. A throwing `make` or `quick` should yield the internal-error JSON. The count should return to zero after keep-alive exchanges and after disconnects.